Ordering a batch of random draws by descending key takes one callback per key and does the bucket arithmetic element by element in double precision, so nothing gets vectorised. This sits on a hot path. Callers with a block generator want to order its draws directly and faster, getting exactly the same resulting order.

Right now `OrderBy` is a template that pulls keys one at a time through `nextKey()`. In the same loop it builds each entry from `DescendingRank` and the index, works out a bucket in double, and bumps `start_`. The template is defined in the source file, so its use outside that file is awkward. The per-key callback and the mixed work in one loop keep the compiler from vectorising anything. I'll replace it with `OrderDraws(BlockGenerator&, order)`. It fills `keys_` from `g.Take` in chunks, since a take may return fewer draws than asked, converting each draw to float. Both entry points then share one private `Order` over `keys_`, and `Arrange` copies its keys in first.

The entries and buckets become plain float loops with `target_clones` for AVX2, and `start_` is counted in a separate pass. Doing the bucket in float can round differently from double, but the bucket only sets where the sort starts, so the final order should not change. Out-of-range keys still clamp to the end buckets, and an empty input now returns early. Callers of `OrderBy` probably need updating. A test should check that `OrderDraws` gives the same order as sorting those float draws descending with ties broken by index, including when the draws arrive across several `Take` chunks, and that `n == 0` works.